Opening a loop from the library currently reads the whole loop folder on the message thread, or feeds its tracks in one per turn while the document sits busy. With a large loop the window stalls. If the machine has too little memory, the read can run into the system's out-of-memory killer part-way through. Opening should happen in the background, behind any pending writes, with the loop button showing "Opening…" and the controls still live. A loop the machine cannot hold should be refused cleanly and leave the current loop untouched. Autosave snapshots that were set aside should be listable and openable as loops of their own.

Today `loadProject` returns a bool and does its reading inline. `readLoop` can be called from any thread, but `applyLoop` and the stepped variant run on the message thread. `applyLoopInSteps` keeps a `SteppedLoad` and a `trackLoadTimer`, and marks the writer state as `Write::loading` so that nothing else writes while tracks go in one a turn. `finishBackgroundWrite` even spins `loadNextTrack` while `running == Write::loading`. The heavy part is the read itself, so stepping the apply never helped much. Meanwhile the document stays busy and a track can be touched between the old loop going and the new one settling.

My plan is to move the read onto the loop writer as ordinary work. An open queues behind earlier saves like a rename or share does, shows "Opening…" through `onWorkChanged`, and completes through a callback. That means `loadProject` becomes void and takes an `onLoaded (bool)`. It reports false when the folder could not be read, and true once the loop is in. The apply then happens in one message-loop turn, so the stepped machinery, the `loading` write kind and the timer all go away, and `Write::work` now also covers an open's read and deletes. Going async brings a new case: the user keeps editing while the read runs. So I take a change mark when the read starts, and compare it against the current state when the read returns (`loopChangedSince`). If the loop changed, `guardUnsavedChanges` asks first, and a Cancel leaves everything alone and runs no completion. Callers that chained on the return value, such as the startup reopen, now continue from the completion. A failed reopen at start needs its own path (`startAfterFailedReopen`): a fresh scratch loop, unless the failing loop is the scratch loop and cannot be moved aside.

For memory, the read allocates track storage while the old loop is still held. I want to refuse before reading any audio: compare `loopRules::loopReadBytes` against `LoopEngine::getTrackMemoryRoom()`, and mark the read `refusedForMemory` with the manifest error set. Availability can shift during the read, though, so the reading moves into `readLoopFiles`, and `readLoop` wraps it in `tambo::runCatching`. An out-of-memory during the read drops everything read so far and returns the same refusal. Other failures get a generic message.

Making a save job copies settings and MIDI, so `startBackgroundWrite` gets the same guard and takes an optional `whyNot`. User-started writes get the reason handed back to them. Autosave tells the failure once and only logs it after that. The `jassertfalse` in `startWork` becomes a told failure, because the writer can refuse when its thread cannot start. `libraryHasLoop` becomes a static member so the writer-side code can call it.

Kept autosaves: `setRecoverySnapshotAside` now also tells the user where the snapshot went. `keptAutosaves` lists the "recovery/kept-<time>" folders newest first, each with a library name "<loop> (autosave <time>)". `openKeptAutosave` moves the chosen one into the library as its own loop and opens it on the writer. The MIDI refresh for tempo tags and the deletes of old scratch loops and cleared snapshots also become writer work, so nothing on the message thread waits for the writer.

Tests should pin down several things. An unreadable manifest changes nothing and reports false. A loop larger than the memory room is refused, and the tracks and dirty state stay as they were. Editing during the read triggers the prompt, and Cancel leaves the loop untouched with no callback. An open queued behind a save runs after it. The test rig needs a synchronous `load`/`reopen` helper that pumps the message loop until the completion fires.